The program cannot be driven from outside today. Another process or a test script has no way to reach a running instance, or to start one, to hand it data such as XML imports. It cannot register itself as a service either. Any message box during such a run also blocks waiting for a person. Wanted: `--regserver` and `--unregserver` command-line switches that set up or remove the program's automation service and exit without opening a window. A running or automation-started program should be reachable over the session bus. And there should be a way to make dialogs answer their safe defaults for unattended tests.

Right now `main` builds the QApplication, sets up units and styles, and creates the main form. It then opens the command-line arguments as a file unless `startedForAutomation` says the program was launched for automation. That check exists, but nothing actually gets exposed afterwards, so automation launches end up with an idle window. I want a `TApp` object that `RegisterAutomation(main)` publishes on the session bus. I'll register it when started for automation. I'll also register it whenever `DBUS_SESSION_BUS_ADDRESS` is set, so a normally started program can be reached too. If the bus is missing or the name is already taken, the program just runs without automation and doesn't fail. I compute `startedForAutomation` once and reuse it for the file-open decision.

I handle `--regserver` and `--unregserver` before QApplication exists. They only write or delete the D-Bus activation file, and that must work without a display. For the executable path I resolve `/proc/self/exe` through `QFileInfo::canonicalFilePath` rather than trusting `argv[0]`, which may be relative or a symlink. On failure I print `AutomationServiceFile()` to stderr so the user can see which path could not be written, and the exit code becomes 1. The loop scans every argument, so the switch doesn't have to come first. The first switch found decides, and nothing else runs.

For unattended tests, `KORBINET_NONINTERACTIVE=1` installs a prompter that prints messages to stderr and returns Ok, No or Cancel depending on the buttons. File, input and font dialogs report cancellation. Tests should pin down several things. The switches must exit without a display and with the right code. With no session bus, start-up must skip automation. With a bus, the service must be registered. The non-interactive mode must produce no blocking dialog and must write the text to stderr.